In the find dialog, pressing Ctrl+A in an empty find or replace box and then typing writes the text in the wrong font. A box left empty by loading, or by a language choice, already has the font for its language ready for what is typed next. Ctrl+A in that empty box throws that font away, so Bangla input comes out in the box's design font. Selecting all in an empty box should leave the ready font alone. Typing afterward should show Mirudo for Bangla and Times New Roman for English, the same as when the box is not empty.

TypingBox::keyPressEvent maps the SelectAll chord straight to Qt's selectAll(), whatever the box holds. In a box with text that is harmless. In an empty document, though, Qt's selection resets the format chosen for the next typed characters. That format is the only thing keeping the box's language font once the box is empty. Text typed after Ctrl+A therefore falls back to the design font. The existing test covers emptying by Ctrl+A plus a key, but it never presses Ctrl+A on a box that is already empty.

The fix is to skip selectAll() when document()->isEmpty(). There is nothing to select, so the user sees no difference except that the pending format survives. I could instead re-apply the language's format after selecting, but that would spread font logic into the key handler. Not touching the selection is simpler and cannot go wrong on a box with text. A box with text still selects all, and typing then replaces it in the language font, which the other test paths cover.

The test should open the dialog over several starting documents and press Ctrl+A at once in each box. The documents are: empty; a Bangla word in Orlim, either selected or with a caret at its end; and an English word in Times New Roman, in the same two states. The find box then holds the selected word (two characters) or nothing. For the replace box, choosing the matching language first empties it. After Ctrl+A the selection length must equal the box's length. After typing "gan", the font must be "Mirudo 14" for Bangla or an empty document, and "Times New Roman 14" for English.